Searching a large tree of files for email addresses is slow because the command reads and searches one file after another. On a machine with several processors it should work through several files at once. The result must still be exactly the same as a sequential run. During a long run the user also cannot see how far it has come. A progress display on standard error would help. It should be on by default when that is a terminal, and the user should be able to force it on or off. All user-facing texts are German.

This file holds the German texts of the command-line tool as string_view constants: the help screen, the usage errors, and the warning and failure templates with %1-style placeholders. It documents nothing yet about parallel reading or progress. The parser now accepts -j/--jobs and --progress/--no-progress, so the help has to list them, in the same column layout as the existing entries. The help should also state the two things a user would ask. First, the default number of jobs is as many as there are processors. Second, the output is identical to -j 1. For progress, the default is to show it when standard error is a terminal, and --no-progress turns it off.

The parser checks the jobs value itself. ParseJobs accepts a whole number from 1 to kMostJobs, which is 256, and rejects trailing characters. That needs its own message rather than the generic kOptionValueTemplate, which only says a value is expected. I make the upper bound a %1 placeholder, filled with std::to_string(kMostJobs), so the text cannot drift from the constant. The progress line itself needs a template with four slots: files done, files found, and the two data amounts. The numbers are formatted elsewhere, with grouped digits and decimal units such as "12,3 MB", so the template stays as plain German words, "%1 von %2 Dateien, %3 von %4". I place it next to the other runtime templates and give it a comment saying what each slot holds.

Tests should pin down a few things. The help lists -j, --progress and --no-progress. A jobs value of 0, 257 or "4x" produces exactly the message with 256 filled in. ProgressText fills the template in the order done, found, done bytes, total bytes.